When a source row's text cannot be held by the 8-bit code page, only the fields read from that row are reported. Text looked up for the row in other queries is lost without a word. Each row with changed text should produce one warning line that names every affected field, wherever its text came from.

Today ReportChangedText takes the source query, the target table, an optional codeField and a list of fields. It looks only at that query's current row and reads the row's code from it. When a row's text also comes from lookups in other queries, I have two poor choices. I can call it once per query, which prints several lines for one row and needs a code field in each lookup query. Or I can skip the lookups and leave them unreported. Neither gives one line per row.

So I am replacing the function with a small accumulator. Each query's fields get checked as they are read, and the changed field names are collected. One report then runs per row, with the table and a code string supplied by the caller. An empty code means no code part, which covers rows with no code, such as the firm's row. If nothing changed, no line is printed.

Every caller has to move to the check-then-report form. The stop message can also be left with an empty code now, so it should print just the table, with no ", row" part. The tests should pin down one line that names both the row's own fields and its looked-up fields. They should also cover the error reason "studio: database is locked" and "fornitori, row F001: …".